The tests can only check the tool's output handling from inside the test process, by raising a signal or by calling the output layer directly. Nothing checks the real program end to end. Two cases matter. The first is a run whose standard output cannot be written, such as output sent to /dev/full. The second is a run killed by a signal from outside while it is part way through writing into its output directory. The test support needs to start the program in both situations so tests can confirm that failures are reported and no half-written temporaries are left behind.

Today the process helpers offer only `Run`. It joins the program's command with the arguments and hands them to `RunProgram`, which probably collects standard output for the result. That covers the normal case. It does not let a test send standard output to a file of its choosing. It also does not let a test interrupt the child at a chosen moment, because `RunProgram` waits for the child to finish, apart from its timeout. Meanwhile the output layer is gaining unnamed O_TMPFILE temporaries and a reworked fatal-signal handler. Those need proof against the real binary, not only through `raise` in a gtest death test.

For redirection I will not add another mode to `RunProgram`. I will run `/bin/sh -c 'exec "$@" >"$0"'` with the file as `$0` and the command and arguments after it. The shell swaps itself for the program, so signals and the exit status still belong to the program. Passing the path as a positional parameter means a path with spaces or quotes needs no escaping. The result's output is then empty, and the header comment should say so.

Killing mid-write needs its own fork. The child points descriptors 0 to 2 at /dev/null, changes to `cwd` and `execvp`s the command. If `chdir` or exec fails it exits with 127. The parent makes `dir` absolute against `cwd`, then runs up to 20000 polls, sleeping 500 microseconds between them. Each poll first reaps the child with `WNOHANG`. If the child has already ended, the call returns -1 when the child was signalled and 0 otherwise. Next the parent resolves the directory with `realpath`, because the program may create it itself and the path may go through a link. Last it scans `/proc/<pid>/fd`, using readlink on each entry and comparing it with the resolved path plus a trailing slash, so a sibling directory with the same prefix does not count. Once it sees such a descriptor it sends the requested signal. If it never does, it sends SIGKILL so no stray process is left, and returns -1. The final wait retries on EINTR. The return value is `WTERMSIG`, or 0 if the program exited normally despite the signal, which would show a handler that swallowed it. Because the check depends on /proc, systems without it time out and report -1, and the tests should probably skip or accept that result there. `<dirent.h>` is needed for the directory scan.

Tests built on these helpers should check two things. A write to /dev/full must end in failure with no stray file. After SIGTERM, SIGINT and the other fatal signals, the signal returned must be the one sent and the output tree must hold only finished files.